Large FITS images, the kind with tens of millions of samples, are slow to work with. Every change of the display stretch rebuilds the whole picture on a single core, pixel by pixel, and there is a noticeable wait before the new view appears. Finding the disc also makes a complete extra copy of every value, which costs time and a lot of memory on an already large image. I want stretching and redisplay to feel close to immediate on such images, and I want disc finding to stop doubling the memory footprint. What the image looks like must not change.

Today `TSolarImage` keeps FITS values in a `std::vector<float>`, and `Picture` walks it row by row on one thread. For each pixel it widens the float to double, subtracts `low`, multiplies by a double `scale`, clamps the result to an index into the 4096-step `grey` table, and then builds a `qRgb` from that grey byte. The output `QImage` comes from the plain constructor. `Luminance` returns the vector by value, so the main window's `FindDisc` gets a full copy of the data only to take a pointer into it.

The cost is in the inner loop and in using only one core. The double arithmetic and the per-pixel `qRgb` packing are more than the job needs. One of 4096 levels is easily chosen in single precision. The 4097 possible colours can be packed once into a table, so each pixel becomes one float multiply-subtract, two comparisons and a table load. The rows are independent, so I will split them into two halves and run one half on a second `std::thread` while the calling thread does the other, joining before returning. I considered a thread pool or `QtConcurrent`, but for a two-core machine a single extra thread is the simplest thing and adds no dependency. The `HalfSize` downscale used for zooming gets the same two-half treatment.

For memory, I will move the values into the sample array from the large-image memory header, allocated by its sample allocator with an explicit `valueCount_`, and create the picture through its large-image allocator. That helper probably avoids the zero-filling a vector does on resize and handles very large blocks better than the default paths, but I still need to look at what it guarantees. `Load` reads straight into the new buffer. `FromValues` allocates the buffer, resizes the incoming vector to the expected count, and copies it in, so a short input is still padded with zeros as before. `SampleForPercentiles` uses `valueCount_`. `Luminance` builds a vector from the buffer explicitly. I will add a `Values()` accessor that returns the buffer for FITS and nullptr for a photograph, so `FindDisc` can read FITS data in place and only build luminance for photographs.

There are edge cases to keep right. The NaN handling still depends on a blank pixel failing both `t > 0` and `t < kSteps`, and that holds in float just as it did in double, so blank pixels stay black. The index stays within 0 to `kSteps` and the colour table has `kSteps + 1` entries. Float rounding may move a value that sits exactly on a level boundary by one level, which is invisible. An odd row count puts the extra row in the second half. Heights of 0 or 1 leave one half empty, which is harmless. Both threads call `scanLine` on a freshly made, unshared image, so the detach check should have nothing to do. The lambda captures by reference, and the join happens before anything goes out of scope.

Separately, I am making grid lines one pixel wide, because wider pens stroke far more slowly in the raster engine and a full-screen grid should fit in a frame.

Tests should check the following. A NaN pixel renders black. Values at or below the low limit render as the lowest level, and values at or above the high limit render white. Output for odd and single-row heights matches a straightforward reference within one level. `FromValues` pads a short vector with zeros. `Luminance` equals the stored values for FITS. `Values()` is null for a photograph.